The `price alternatives --add` command accepts zero or negative prices. A till then offers an alternative price of 0.00 and gives the product away for free. Adding such a price should fail with a clear message naming the offending value, and the stored prices should stay unchanged.

Right now `alternatives` parses each `--add` argument with `numberOf<double>` and passes it directly to `prices.addAlternativePrices`. It never looks at the value. The XML is then written to `warsprz.alternative_prices` without any filtering, so "0.00" or a negative number ends up offered at the till. A real sale price (like `warsprz.dCenaSprzed`) is always above zero, so I'll reject anything that compares `<=` to a default-constructed `Core::Price`. I'll throw a `std::runtime_error` with the text "Cena alternatywna \"<text>\" musi być większa od zera." and quote the original argument text, not a reformatted number.

The check runs inside the loop, before each price is added, and the throw happens before the `update warsprz` command. So a list like "4" followed by "0.00" rejects the whole call, even though "4" was valid, and nothing is stored. The test should run exactly that case, expect the failure message, and confirm the stored XML still lists only 5.49 and 6.99.